The test files keep reinventing the same small file chores. The startup tests carry private helpers to write and read a file's raw bytes, and several tests build folder trees by hand: make each folder, write each file, check each step. Another test suite already uses a shared byte helper but still loops over paths to build its tree. I want one shared way for every test to write, read and lay out files, so the fixtures stay short and failures read the same everywhere. The startup tests should also prepare their settings file without relying on the code they are testing.

Today the startup test file has an anonymous namespace with writeBytes, which opens a QFile for writing and checks that every byte went out, and readBytes, which returns the file's contents or the marker "<unreadable>". Another suite already calls filebytes::write from FileBytes.h for the same job, so the project has two copies of one idea. On top of that, programLayout creates "bin" and then, for each helper path, makes its parent folder and writes a shell stub. existeFichier_data writes two files and makes a "dossier" folder one call at a time. The catalogue test's tree() does its own mkpath-then-write loop. Each version repeats the same steps with slightly different error handling.

My plan is to drop the local helpers in favour of filebytes::read and filebytes::write and to give the shared header one more call that takes a root and a list of relative paths. An entry ending in a slash becomes a folder, and any other entry becomes a file whose parent folders are created first. That fits all three callers. programLayout passes "bin/" plus its helpers with the "#!/bin/sh\n" body. existeFichier_data passes "piste.mp3", ".cachee.mp3" and "dossier/". tree() in the catalogue test passes its list and calls qFatal with the root if anything fails. Both of the last two used "x" as file content, so the default content should probably be "x", letting them leave it out. I prefer one call that returns a single bool over keeping the loops and only swapping the write call. The loops are exactly where the three callers have drifted apart.

In settingsFileChoosesOutputs, the setup cleared the file through removeOutputSettings. Fixture setup should not depend on the function under test, so QFile::remove(path) is enough there. Its result can be ignored, because the file is often missing. The branch that, when selection.deleteFile was set, removed the file and checked it was gone tests removal, not choosing outputs. The selection comparison still checks the deleteFile flag through the fourth field. The removal behaviour probably deserves its own test, or already has one, and that still needs a look before I drop it here.

There are edge cases. writeTree has to accept entries nested several levels deep and a folder that already exists, since "bin/" may appear alongside helpers under "bin". It should stop and report false on the first failure rather than carry on silently. filebytes::read must not return the expected bytes on failure. Whatever it returns for an unreadable file has to differ from real contents, as readBytes' "<unreadable>" did. The byte-exact comparisons in settingsFileKeepsItsFirstLine, optionsFile and fullDiskLeavesTheOldFileWhole rely on that.

Other places need a look too. Any remaining test file with its own writeBytes or readBytes copy should move to the shared header. FileBytes.h needs the new declaration and the test build must compile its source into every suite that includes it. Beyond the includes at the top of the startup test file and the changes above, nothing else there should change except indentation in the continued byte literal.

The tests themselves should keep their meaning. programLayout still finds the program folder and helper folder from a tree built in one call. existeFichier still sees the ordinary file, rejects the hidden one and treats the folder correctly. The catalogue trees come out identical. A direct check of writeTree would be worthwhile: folders from trailing-slash entries, nested parents created, content written exactly, and false on an unwritable root.